The exact checks in the revised simplex solver are too slow on moderate problems. Confirming a basis's reduced costs in rationals takes about a fifth of a second with fifty ingredients in the basis. Most of that time goes into the rational numbers' constant reduction. Taking the final basis over into the exact tableau also does about twice the work it needs to, because fill spreads into rows that have not been used yet. Both checks should give the same verdicts as now, much faster, so that exact confirmation stays practical as problems grow.

Today `reducedCostsHoldExactly` builds an s by (s+1) matrix of `mpq_class`. Row p holds structural column p's entries over the unknowns, and its last column holds that column's price. It runs Gauss–Jordan elimination over this matrix, recording `pivotRow` and `used` flags. It reads each unknown as the last column divided by the pivot. It then checks that every requested column's reduced cost is nonnegative. Each rational subtraction and multiplication canonicalises its result with a gcd. On a basis of fifty ingredients that reduction is where the fifth of a second goes.

I plan to keep the structure and switch the elimination to whole numbers. I first load each row into an `mpq_class` buffer, take the lcm of its denominators, and scale the row into `mpz_class` entries. That keeps the solution unchanged. Then I run Bareiss fraction-free elimination. Each new entry is `pivot * x - f * pivotrow[c]`, divided exactly by the previous pivot with `mpz_divexact`. Every entry stays a minor of the system and its size stays bounded, and no gcd is needed. I considered clearing denominators while staying in Gauss–Jordan, or reducing only occasionally. Both still grow the numbers or need gcds. Bareiss gives exact division for free. It is naturally forward-only, so I replace `used`/`pivotRow` with a permutation `rowAt`. The pivot search starts at place i, and rows are swapped into place. After the triangle is formed, I back-substitute in rationals. Those are only O(s²) operations, so their gcds are cheap. The results are placed into `pi` through `rowOfUnknown` as before.

There are edge cases. If no nonzero pivot exists in column i among the remaining rows, the function still returns false. I can skip `mpz_divexact` when x is zero, and I can skip the subtraction when f or the pivot row's entry is zero. Column i of each eliminated row is set to zero explicitly, because the loop over c starts at i+1. `previous` starts at 1, so the first step divides by one. The temporary `t` used in the reduced-cost loop becomes an `mpz_class`, so that loop needs its own `mpq_class product`.

In `exactVerdict` the final basis is pivoted into the tableau in the basis's own order. A logical column (index n or above) is a unit column in its row of the data, but only until an earlier ingredient pivot has filled that row. Taking the logical columns first keeps them as unit columns that change no other row. Only the ingredient pivots then eliminate, which avoids the doubled work. I build an `order` vector, logical positions first and then structural ones, each in basis order, and loop over it. The logic that picks a row and falls back to a logical column for a dependent column stays the same. Processing order may change which rows are assigned when columns are dependent. That is probably still a valid basis, but I should check that the code after this loop does not assume the positions were taken in order.

Nothing else should need to change. Both functions keep their signatures and their verdicts.

Tests should compare the new verdicts against the existing behaviour. They need bases with fractional data, where the row scaling matters. They need a singular structural block that must return false, and a case where the first candidate pivot is zero, to force a swap. They need columns with slightly negative reduced cost, which must be rejected, and columns with exactly zero reduced cost, which must be accepted. For `exactVerdict`, the tests should use bases that mix slack, surplus and artificial columns with ingredients in interleaved positions, including a dependent ingredient column. A timing check on a basis of about fifty ingredients would guard the speedup.